Searching faxes for a domestic Chinese number, written with its trunk 0 (for example "021 ..."), misses faxes whose number was stored in international form after +86 or 0086. The number stored there is 86 followed by the number without its leading 0. A domestic search should also find those faxes, so that users do not have to try each written form of the same number.

For a word that looks like a number, Term already builds alternatives. It keeps the digits themselves, adds the indexed-words form when the digits differ from the word, and adds DialledNumber(word) as a prefix match when that differs from the digits. So "+86 21 ..." finds its dialled form. In the other direction, a domestic "021..." query never produces "8621...", and that is how a number stored after +86 or 0086 probably reads in the index. The missing piece is one more prefix alternative that derives the after-country-code digits from the dialled number.

I'll put this in a small helper, AfterChinaCode. It returns empty for an empty dialled string or one starting with "00", because that number is already international and prefixing 86 would be wrong. Otherwise it prepends "86" and drops a single leading '0' if one is present. A number without a trunk 0 still gets 86 prepended. Like the existing dialled alternative, I add it only when it is non-empty and differs from digits, so nothing duplicates. Tests should pin down three cases. "021 1234" should match a record stored as "+86 21 1234". A "0086..." query should gain no extra term. A bare "86..." query should gain an extra "8686..." alternative.